The import window is too tall for a 1024x768 screen once its progress lines are included. The "Import av prøvetyper" group of switches sits below the laboratory and supplier fields when it could sit beside them. The window should fit that screen, so users on small monitors see all of it.

In importWindowDef the group "?GROUP1" ("Import av prøvetyper") and its check boxes (Utslippskontroll, Tungmetaller i utslippsvann, Slamkontroll and so on) are stacked in the same column as everything else. On a 1024x768 screen the window, with its progress lines, ends up taller than the screen allows. ControlDef already has a way to say that a control sits beside another, so I don't need to rework the layout or shrink the controls. I'll add a small helper, beside(), like the existing inTab() and combo() helpers. It sets c.beside to the name of the control on the left, and I'll wrap the group so it stands beside "?GROUP2", which is probably the laboratory/supplier group.

Only the group itself gets the beside setting. Its check boxes follow it and should move with it. I still need to check that "?GROUP2" is defined earlier, because the layout probably needs the left control to exist already. A test should open the import window and confirm it fits within 768 pixels of height, with "?GROUP1" placed to the right of "?GROUP2" and not below it.